On a fresh profile, LibreOffice Calc's first start sets the profile up and then ends with a restart request (exit 81). If a call to the office is pending when that happens, the call can wait forever and the test or tool hangs rather than failing or continuing. Startup on a new profile should reliably lead to a working, connected office. Any failure to set up the profile should be reported within a bounded time, never a hang.

Right now the startup loop launches `process_` up to three times. It relies on the first start on a new profile ending with the office's restart request (81) and the next start serving normally. The trouble is that the connection to the office (via `--accept`) may already have a call outstanding when the office goes away, and that call can block for good. Retrying the start does not help once we are stuck inside such a call. So I want the profile-creating start to happen with nothing connected to it at all.

I'll add a separate start that runs before the serving loop. It uses the same program and the same `Arguments()`, but drops the last argument, which I take to be the `--accept` string; I should confirm `Arguments()` really ends with it. It then adds `--terminate_after_init` so the office quits once it is set up. I'll give it stdin from the null device, forwarded channels and the same parent-death signal as `process_`, and ignore its exit code, since 81 and a normal exit are both fine. If it fails to start within 60 s, I return the same kind of install hint as the main start. If it is not finished within 120 s, I kill it and return a timeout message. I'll keep the retry loop in case the serving office still asks for a restart. A test should check that startup on an empty profile reaches a working session without hanging.